Several desktop dialogs behave badly. Questions that could discard data have no answer for Escape or the window's close button, and Return always picks the first button, even when that button throws data away. The save dialog offers plain text under the MIME database's clumsy name, with odd patterns like "*,v". Settings are stored under "Unknown Organization" because the program never names an organisation. The wanted outcome has four parts. Escape and close keep the data. Return gives a safe default chosen by the caller. Text is offered as "Text files (*.txt)". Settings live in the program's own folder, and the last folder used before the move is still remembered.

QtPlatform::ask builds a QMessageBox from a list of button texts. The first button gets AcceptRole and the rest get ActionRole, and the first is always the default. The comment says outright that no button answers Escape or the title bar's close. That forces the user to pick one, and Return lands on buttons[0] whatever that button does. For a question such as offering left sessions, where one answer discards data, this is the wrong way round. The default should not be the destructive answer, and dismissing the box ought to keep things as they are.

I am widening the Platform interface so that ask takes a defaultButton index and a keepButton index. The order of the buttons carries meaning for the caller, so I am not reordering them. The keep button gets RejectRole and is made the escape button, so Escape and close return its index. The default button is set as default and also given focus, because focus can otherwise sit on another push button and Return would go there. Both indices are checked against the size of the list before use, so a bad index simply means no default or no escape. The list now holds QPushButton pointers. clickedButton returns a QAbstractButton, so I cast it before the indexOf; when nothing was clicked the result is still -1. FakePlatform needs the same signature. It should record the buttons together with what Return and Escape would give, complain when either index is out of range, and accept scripted Return and Escape keys. Every caller has to pass the two indices. offerLeftSessions passes 0, 0, and its button list is built per case, so that call still needs a check.

For saving, saveFile currently uses setMimeTypeFilters unless some type carries a ";" variant. Qt then shows text/plain with the MIME database's own comment and globs, "*.txt *.asc *,v". I could special-case only the text path, but mixing the two modes makes the chosen type harder to map back. I am going to name filters for everything. saveFilter already produces a filter string for each type, and I am giving it a short circuit for "text/plain" that returns "Text files (*.txt)". The chosen type then always comes from the index of selectedNameFilter in our own list, falling back to the first type. That removes the named/unnamed branch and the use of selectedMimeTypeFilter.

For settings, App needs setOrganizationName("VarimoX"), which puts them in the program's own folder. Existing users would then lose their last folder. So startFolder, when our value is empty, reads kLastFolder from QSettings("Unknown Organization", applicationName). The string "Unknown Organization" is probably Qt's fallback name; I should confirm it against the platform paths. rememberFolder writes only to the new location. After the first save the old file is no longer consulted, and the existing check that the directory still exists applies to the old value too.

Tests should cover several things. The settings path sits under the program's folder. The save dialog offers "Text files (*.txt)" first and maps the selection back to text/plain. Each question names a default and a keep button, with Escape giving the non-destructive answer and Return never the discarding one. A variant type like "image/png;dpi=300" still round-trips through its own filter.